Every panel that writes to the status bar has to know the bar's raw panel numbers. The block front panel picks 2 or 3 for block 0 and 4 or 5 for block 1, and other places pick 6 or 7. This is easy to get wrong and hard to change. Panels should instead report what they mean: a block's state digit, a block's temperature, or a curve's file. The panel numbers would then live in one place.

Today BlockFrontPanel gets a std::function<void(int, const QString&)> and works out the panel index itself. In showState it uses 2 for block 0 and 4 otherwise, and only when the state is at most 3. In showActualTemp it uses 3 or 5. CurveFiles and OfflineSwitches carry similar setStatus and setStatusText calls with 6 or 7, each deciding the slot from the curve or block. That mapping is scattered, and it is repeated in slightly different forms: a block index in one place, a Curve in another.

I'll have each of these take a shared StatusLine by reference. It offers ShowBlockState, ShowBlockTemp and ShowCurveFile, so the index lives in one spot. I'm removing the callbacks from the Calls structs and from their unwired() checks rather than keeping them next to the new object. Then nothing can still write raw indices.

The header needs the status_line include, and the constructor signature and the member change together. Whoever builds these objects has to pass the StatusLine, which needs a look.

A test should check three things:
- block 0 still lands in panels 2 and 3, and block 1 in 4 and 5;
- the Th and B1 curves go to 6 and B2 goes to 7;
- a state above 3 still writes nothing.